When the program is started with a CSV file named on the command line, the window does not appear until the whole file has loaded. The user stares at nothing and may think the program failed to start. The window should show at once and the file should fill it afterwards.

Today `AppController::Startup` does all of start-up in one call. It runs the numbered steps up to the empty sheet and the start-up template, then step 10, which opens the CSV named on the command line. `main` calls it right after `showMaximized`. The window therefore has no chance to paint before the read blocks the thread. I split `Startup` into two parts. `StartupWindow` covers steps 1 to 9. `OpenCommandLineFile` covers step 10 and keeps its early return when there are no arguments. `Startup` still calls the two in order, so any other caller behaves as before. The header comment needs to name the two parts and the order they run in.

In `main` I call the two parts separately and process events in between. I exclude user input there, so nothing is clicked before the file lands. I stop once the window handle reports it is exposed, with a 500 ms cap so a display that never exposes the window cannot stall start-up. The background read is already running, so this wait costs little. Probably the wait cursor should also be delayed so that a fast load does not flash it. A test should check that `Startup` still runs both halves in order and that no arguments means no open.